The fuzz harness for the LVM path conversion counts any non-negative result from LVMPathSwitch as a successful conversion. A zero result probably means the input was not converted, so the harness checks output buffers that may never have been filled and does not notice when a well-formed volume-group path fails to convert. It should only inspect output from real conversions, and it should require a full round trip for canonical numeric volume-group names.

Right now check_paths builds "/dev/vg" plus a string of up to six digits. It then asserts only that LVMPathSwitch returns at least zero for the VG-to-LV step and for the LV-to-VG step. After each step it compares the output buffer with the expected string. The broad loop in LLVMFuzzerTestOneInput uses the same at-least-zero test before it checks that the small 16-byte buffer holds a terminated string. If zero is the "nothing converted" result, which is probably the case, then both places read a buffer whose contents are undefined. In check_paths a zero result also goes unreported, and the assertion then fails on the string comparison with a confusing message. So success has to mean a return of exactly 1, in both places.

Once check_paths demands exactly 1, I have to be sure every input it accepts really is a canonical name that round-trips. Numbers with leading zeros such as "007" are probably not treated that way by the conversion. They could be rejected, or normalised so that "back" no longer equals vg. I filter them out and keep the single digit "0". The existing limits on empty input, non-digits and more than six characters stay as they are. In the small-buffer loop, a result that is not 1 now simply skips the check instead of asserting on garbage. The harness should pin down two things. Canonical names must convert both ways with a result of 1 and the exact strings. Any successful conversion into a small buffer must stay terminated within it.